The script driver can list frames, commands and the registry, but it cannot show a main frame's command bars. I want a step that prints one frame's bars and their controls, with visible, enabled and checked state, so scripts can check UI state.

Today frameFor resolves a step's FRAME argument. A nonzero index picks from the inspector's mainFrames(); index 0 means a raw window handle. It labels its messages with verbs()[step.verb].name(). A bars dump is probably a multi-word verb, and the bare name would read poorly in "no such frame" messages. So I build the label from the verb's syntax string, keeping the words before " FRAME". If a syntax has no " FRAME", find returns npos and substr keeps the whole syntax, so nothing breaks. I still need to check that every verb routed through frameFor has a syntax whose leading words read well as a label.

The new handler follows dumpCommands. It calls frameFor and returns false if no frame resolves, then prints the inspector's dumpBars(frame). When that is empty it prints "(no command bars)". That covers a frame without bars, and also a window that is not a main frame. Elsewhere I still need to register the verb in the verbs table with a FRAME argument, declare the handler on Driver, and implement the inspector side. Tests should pin down three things: the error text for a bad frame index, the empty-case placeholder, and the bar and control line format.